The cases table in the DateTime round-trip test has one extra space after the `{1, 1, 1, 0, 0, 0, 0}` entry, so its third column sits one character off from the row below. Align it so the file matches the project's formatter output and the table reads cleanly.

In RoundTripsToTheMillisecond, the cases array is laid out as a two-row grid of DateTimeFields initializers. The second entry in the first row, `{1, 1, 1, 0, 0, 0, 0},`, is 22 characters and is followed by seven spaces. The entry below it, `{1899, 12, 30, 0, 0, 0, 0},`, is 27 characters plus one space, which is 28. So `{9999, 12, 31, ...}` starts one column to the right of `{2009, 10, 11, ...}`. This is probably a hand edit that drifted from what the formatter produces, and a format check would likely flag it.

The fix is to drop one space so both third-column entries start at the same offset. I could re-wrap the whole array one entry per line instead, but that goes beyond what is needed and would fight the formatter's column alignment. The test values, loop and assertions stay the same, so no behaviour changes and no new test is needed. It is worth rerunning the formatter on the file to confirm nothing else differs.